Two spots in the zip test file break from the project's usual formatting. The `Entry` helper's signature is wrapped even though it fits on one line, and a range-based for loop packs its body onto the header line. Reformat both so the file matches the rest of the code and an automatic formatter leaves it unchanged.

This is purely layout. The `Entry` helper that builds a `TZipHeaderInfo` has its `uint32_t disk = 0` parameter pushed onto a continuation line, though the whole signature fits within the line limit. In `SortedZip.OrderByPlaceOrByNameAndRefuseEqualKeys`, the loop over the offsets 30, 20 and 10 puts `descending.push_back(Entry("e", offset))` on the same line as the `for`, while the formatting style probably wants a single-statement body on its own line without braces. I will join the signature onto one line and move the loop body down. I will not add braces, because that would change the style rather than just fix the layout.

Nothing about behaviour changes. The default disk argument, the loop order and the later `Assign` and `Item(0)->RelativeOffset()` checks all stay as they are. No new test is needed. The existing tests should pass without change, and a formatter run over the file should then report no differences.